Starting the Java VM inside FileMaker causes two problems. First, the VM takes over the host's signal handlers. A FileMaker Server that should shut down in order on SIGTERM no longer does so once a plug-in has started, and SIGQUIT prints a Java thread dump instead of reaching the host. Second, when a plug-in's Java code ends the process through System.exit or Runtime.halt, FileMaker simply disappears and the log gives no reason. The VM should leave the host's handlers in place. Any end or abort of the process by the VM should be written to the plug-in log, with the exit status, before the process goes.

Today the VM is created with a short option list. The logging configuration file comes at position 0, the vfprintf hook at 1, the boot class path at 2 and the preferences-factory override at 3. After those come -XX:+IgnoreUnrecognizedVMOptions and -XX:+RecordDynamicDumpInfo, which the class archive plan adds on a first start. Nothing tells HotSpot to keep out of signal handling. At start-up it installs its own handlers for SIGTERM, SIGINT and SIGHUP, which drive its shutdown hooks, and for SIGQUIT, which prints a thread dump. These replace whatever FileMaker had registered. The VM also has no exit or abort hook. A System.exit or Runtime.halt from any plug-in therefore ends the process silently.

I could save the host's handlers before JNI_CreateJavaVM and put them back afterwards. But the VM expects to own the handlers it installed, and it may reinstall them later. The supported switch is -Xrs, which makes the VM reduce its use of OS signals, so I pass it as the first option. For the silent endings, the VM accepts "exit" and "abort" option entries with function pointers, the same way it already takes "vfprintf". I add both right after vfprintf. vmExitHook logs "The Java VM is ending the process with exit status %d" and vmAbortHook logs that the VM is aborting. logMessage writes through to the file and to standard output before it returns, so the line is on disk before the VM ends the process. These hooks can run on any thread, the VM's own included, so they must do nothing but log.

At the same time the class archive work goes away. The planForThisStart call and the noclassarchive marker are dropped. The option list now reads -Xrs, logging config, vfprintf, exit, abort, boot class path and the preferences factory at 6, with nothing at 7. The start-up test has to move every index and assert that no "-XX:" text reaches the log at all, which pins down that the archive options are gone.

The signal test installs one host handler with sigaction for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It then loads the probe module and starts it as the server. After start-up it reads each disposition back and expects the host's handler. It raises only the signals that were kept, because a signal the VM had taken would kill the test process and hide the failure. It then checks that the host handler's counter matches the number raised and that all four were kept.

The exit test cannot run in the test process, because the process is meant to end. So each case, halt=7 and exit=9, runs in a forked child. The child sets XPLUG_END_MODE, loads a bridge module built to end the process, asks for its name and starts it as Pro. If nothing ends the process, it calls _exit(99), so a missing end shows up as the wrong status and not as a hang. The parent requires WIFEXITED with the expected status. It also requires the ending line exactly once in "Ending Bridge_FMPro.log", so the hook fires once per end. The child's standard output is the test's capture. After finishCapture, both status lines must appear exactly once there as well, which shows the write-through reached stdout.

Beyond the hooks and the option list, the test file needs sys/wait.h, unistd.h and csignal, and its header comment should name the two new scenarios. The ending-bridge test module and its build definition probably need adding next to the probe module, and that still needs a look.